The stereo output meter in the header rewrites its tooltip and repaints on every tick. This happens even when it is silent and nothing on screen changes, and the header ticks twelve times a second for as long as the window is open. The meter should only redraw and renew its tooltip when the levels or clip boxes it shows actually change. It should also describe the silence in its tooltip before the first tick. Tests still need to read each channel's level and hold.

Right now setLevels updates both channels and then always calls setTooltip with a freshly built string and repaint(). An idle window playing nothing therefore repaints the meter constantly for no visible reason. The tooltip is also empty until the first tick arrives. What the user sees depends only on each level converted to dB (clamped at the floor) and on whether each channel's hold is above zero. I plan to capture that as a small comparable frame before the update and again after it. If the two frames are equal, I return early. Comparing raw linear levels would not work, because a decaying level keeps shrinking below the floor forever while the picture stays the same. I'll pull the tooltip text into a describeLevels helper so the constructor can set it too.

The public getLevel and getHold accessors only served tests. I'll remove them and give a friend test-access struct in the test headers the same reads, then update the meter and header-bar tests to use it. A test should check several things. The tooltip reads -60.0 dBFS on both sides before any tick. Silent ticks cause no repaints. Every tick of a peak's fall and its 24-tick clip hold does repaint. Once the meter settles, it stays quiet, and a manually cleared tooltip is not rewritten.